Autostart entries are still read and written through their own file routines: a separate bounded reader and a hand-rolled atomic save that throws its own error text. The rest of the code is moving to the shared host-file helpers. Autostart should use them too, so that every host file is read, refused and replaced the same way. Today's results for missing and unreadable entries must not change.

Right now `XdgAutostart::program` calls `readRegularFile` with `kMaxEntrySize` and branches on its outcome. A `Missing` entry gives `std::nullopt`. Any other outcome falls through and parses `entry.bytes`. `setProgram` builds the text, creates the folder, and writes through a `QSaveFile`, throwing `std::runtime_error` with the path and error string. I want both to go through the host-file layer. Reading becomes `readHostFile`, which throws `HostFileError` instead of returning an outcome. Writing becomes `replaceHostFile`. That lets the `QSaveFile` include go. I need to confirm that `replaceHostFile` still throws on failure, because callers of `setProgram` probably rely on that.

The reading edge case decides the shape. I can't use a "read or nothing" helper, because that merges missing with unreadable. Something unreadable sitting at the entry path is still an entry, just one that starts nothing of ours. So I catch `HostFileError` and return `std::nullopt` only when `cause()` is `Missing`. Otherwise I leave the byte array empty, so `execOf` finds no Exec and `program` returns an empty `QString`, as the non-missing path does now. Tests should pin three cases: a missing entry yields no program, a non-regular file at the path yields an empty program, and `setProgram` followed by `program` round-trips the path.